When the app is started by a parent that leaves SIGCHLD set to ignored, the kernel reaps every converter child on its own. The app then cannot collect any converter's exit status, so no conversion result can be read. That inherited disposition should not govern how the program runs. The app should set SIGCHLD back to its default when it starts, whatever the parent did, so that converter results always reach it. A test should launch the app the way such a parent would and confirm that, once the app is running, SIGCHLD is no longer ignored.

Signal dispositions that are set to ignore survive exec. So if a shell, service manager or wrapper starts us with SIGCHLD ignored, our children never become zombies we can wait on. A waitpid on a converter then fails instead of returning its exit status. The run needs that status to classify each row, for example telling a corrupt input from a missing one. So the program has to put SIGCHLD back to default early at start, before any converter is spawned. Doing this in the process-launching code instead would be fragile, because any other path that forks would miss it. Doing it once at start is simpler.

The test needs a real process, not an in-process call. The inherited disposition only exists across fork and exec. I'll fork, set SIGCHLD to SIG_IGN in the child, and execl VT_APP_FILE. For the environment I'll copy the existing file-size-limit test: a TempDir home, HOME, XDG_CONFIG_HOME, TEMP, TMPDIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, and the home chmodded to 0700. The app gets no display to fight over and writes only into the temporary folders.

To know the program is "up", I reuse the earlier idea. The settings folder under .config/Marlowind must exist, and ProcessState must read 'S' on 30 consecutive 20 ms polls, within a 60-second deadline. If the state goes 'Z' or '?', the loop stops early. On each poll I parse the SigIgn hex mask from /proc/<pid>/status and test bit SIGCHLD-1. The lambda returns 2 when the line is missing, so "unknown" never passes for "not ignored". Keeping the last reading taken while the process is idle means an early read, taken before the reset, does not count.

Cleanup must happen before the assertions, so a failure still leaves no stray process. I send SIGTERM and waitpid, which needs sys/wait.h. Then I assert idle reached 30 ("did not come up") and expect the ignored bit to be 0. The startup code itself still needs the reset added, probably in main before the window or any run begins.